The DB grid's published properties are too thin for property-based tools to work with. The option sets come back as raw unsigned numbers, and the set of allowed multi-select modes cannot be read or written as a property at all. Designers and serializers need the allowed multi-select modes as readable mode names, such as "msRows" and "msCells", that round-trip cleanly.

Today TZCustomDBGrid holds FMultiSelectOptions as a TMultiSelectOptions set and exposes it only through SetMultiSelectOptions and its getter, with no property. The other option sets are moving to registered flag types that the meta-object system reads by key names. TMultiSelectOptions is a TEnumSet rather than a QFlags, so it cannot be a flag property directly. I publish it as a QStringList instead. The getter walks QMetaEnum::fromType<TMultiSelection>(), which probably needs TMultiSelection registered with Q_ENUM_NS somewhere, and collects the key of every member the set contains.

The setter maps each trimmed name back with keyToValue. If any name is unknown, it returns without changing anything, so a bad entry never leaves a partial set. Otherwise it goes through SetMultiSelectOptions so that the existing side effects still run. An empty list clears the set. A test should cover the round trip, whitespace around a name, and that an unknown name leaves the current options untouched.